Two small problems in the collection editor. When the editor is not editing property presets owned by an object inspector, the Reset button is hidden, but the separator in front of it stays visible, so the toolbar ends in a stray divider. Also, the hook that frees the application's editors when the application quits can be registered more than once over a session. It should be registered exactly once. The toolbar should look clean whether or not Reset applies.

In `UpdateActions`, `Reset1` is made visible only when the collection is a `TQXPropertyPresets` and the owning component is a `TQXCustomObjectInspector`, but nothing touches the separator placed before it on `ToolBar1`. I'll compute the condition once, find `Reset1` in the toolbar's action list, and if the action just before it is a separator, give it the same visibility. That avoids hard-wiring a separator member and keeps working if the toolbar order changes. If Reset is first, or the action before it is not a separator, nothing is toggled. A test should check that the toolbar's last visible action is not a separator when Reset is hidden, and that the separator reappears when it is shown.

In `ShowCollectionEditor`, the connection to `aboutToQuit` is made whenever `applicationEditors()` is empty, and it relies on `Qt::UniqueConnection` to stop duplicates. As far as I know, Qt only honours that flag for member-function slots, not for a free function like `freeApplicationEditors`. So each time the list drains and a new editor opens, another connection is probably added, and the cleanup would then run repeatedly at quit. The emptiness check is also shaky, because null entries are only pruned afterwards. A function-local static flag that is set once the connection is made is simpler and does not depend on the list's state. It still skips the connection while `qApp` is absent, so a later call can still register it. A test should open and close editors several times and then confirm the cleanup runs once on quit.